The host program shows a file's name in its window caption and in its questions ("save changes to …?", "replace …?"). Both go through the library's boxes and caption setter, which only take Windows-1252. A file named in Greek, Cyrillic, CJK or any script outside that code page shows up mangled or as question marks. The caption and the host's questions should show the name in its own characters, and the rest of their text and their button labels should come through unchanged. The library's internal text stays in Windows-1252.

Today the host turns everything into Windows-1252 before calling the library. For captions it calls `KMChangeTitreFenetreHote`. For questions it calls `Alerte` or `KMBoiteMessageHote`, which hands `boiteMessage` a style with standard or given button labels. Any character outside the code page is lost before the window or box ever sees it. The fix belongs at the boundary. I want a UTF-8 twin of the caption setter that checks the window is one of `fenetresDeLHote()` and passes the text straight to the platform. I also want a UTF-8 question entry point that reaches a new `boiteMessageUtf8`, which marks its `DemandeBoite` as `utf8` so the displayer treats texte, titre and labels as UTF-8.

For the question I'd rather not expose raw style bits. The host supplies one to three button captions and gets back the rank of the one chosen, from 1. I skip null or empty captions, and if none remain I fall back to "OK". The count picks OK, OK/Cancel or Yes/No/Cancel. I keep only the icon bits, via `kMasqueIcone`, and add `kModalTache`. The answer maps back as follows. OK or Yes gives 1. No gives 2 in the three-button case, otherwise the count. Cancel and closing the box give the last button. A protection fault returns 0.

The host side then changes too. `metAJourTitre` sends the name untranslated. `question` and the out-of-code-page warning in `sauveDans` use the new entry point. `nomDuFichier` needs a fallback for names whose bytes aren't valid UTF-8: it reads them as Windows-1252. Tests should pin the rank mapping for one, two and three buttons, including Escape/close giving the last button. They should also cover a non-Latin name reaching the caption intact, and a Windows-1252 byte name like "caf\xE9" showing "café".